A server name today yields a single host and port, and the connection string always sends "requiressl=1" when SSL is required. Libpq settings can't be passed through the custom option string. Users want three things. They want to name several hosts, each with an optional port, so libpq can try them in turn. They want libpq's own keywords written in the options to reach libpq. And they want RequireSSL to map to sslmode=require without weakening a stricter sslmode they set themselves.

The connection string comes from TVNXConnectionParams, which now carries one Host string and an integer Port that is left out when negative. BuildConnectionString emits host, dbname, port, user, password, connect_timeout and then "requiressl=1". ParseServerName splits "[host][:port]/database[,options]" into exactly one host and one port. There is no way to name a second host, and no way for libpq-only keywords in the option string to get through. The server-name parsing moves into its own header, driver/server_name.h, which I include for TVNXHost. Params then holds a vector of hosts, each with a Name and a string Port. The builder joins them into comma lists for host and port, because that is the form libpq expects for several hosts. The port list goes out whenever any host has a port, since empty slots are allowed. The host list goes out only when it is more than bare commas.

LibpqKeywords holds the options that libpq itself understands. I write them first, because libpq takes the last value of a repeated keyword. That way the server name, user, password and timeout still win over the same keys in the options. For RequireSSL I remember any sslmode the options set, and I emit sslmode=require only when that value is weaker. A verify-full from the user must not be downgraded.

SplitOptionString gains an optional out-vector that collects the keys of valueless elements, trimmed, so the caller can report them instead of silently dropping them. Callers of ParseServerName and of the old Port field need a look. Tests should pin down multi-host lists with mixed ports, the ordering override, the sslmode decision and the valueless keys.